When a best line is played out on the board, each marble simply vanishes from one hole and appears in another. A watcher cannot follow which marble jumped where, especially when the steps come quickly. The playback should show each jumping marble visibly travelling from its hole to the target, hopping over the marble it takes. There should be a short rest between jumps so the line stays readable.

The board widget draws every shown marble at its hole. Its only animation is the hint, which flashes the marble at `from` and the hole `to` on a QTimer. The session's playback of a best line will call a new `showTravel(from, to)` on the view for each jump. The widget needs a matching entry point that animates the marble for a fixed moment, kept well under half a playback step. It also needs a `travelShown()` query so tests can see which jump is in flight. I do not reuse the hint's phase counter, because a smooth glide needs real elapsed time. So I keep an optional pair `m_travel`, a QElapsedTimer as the clock, and a separate ~16 ms repaint QTimer that stops itself once the duration has passed. The position is eased, with a sine lift so the marble hops over the middle one.

During the travel, paintEvent must skip the resting marble at `to`, or it would show twice. If the game hides the marble at the target mid-travel (undo, a fresh board), the travel has to stop. A test should pin down that `travelShown()` reports the pair right after `showTravel` and clears when the target marble is hidden. It should also check that it clears after the duration elapses.